The ticket file reader and the wheel file reader each carry their own copy of the code that reads the leading header lines. Each copy checks for early end of file, lines ended by a lone CR and overlong lines, and each has its own helper that reads the rest of the file before naming a faulty line. The two copies can drift apart, and a fix in one can miss the other. Both file kinds should reject bad headers and name faulty lines in exactly the same way. Any error raised later in the ticket reader should follow that same rule.

Today `ReadTicketFile` reads four header lines into a `std::array<std::string, 4>`, and `ReadWheelFile` reads five into a `std::array<std::string, 5>`, using nearly the same loop. Each loop stops with a "file ends before the … header lines" error when `Next` fails. It raises `LoneCrError` when `HoldsLoneCr` matches, after calling `CheckRest`, and it rejects a line longer than the limit, `kMaxDescriptionLine` or `kMaxHeaderLine`. Both functions also define a local `fault` lambda. It calls `reader.CheckRest()` and then builds `FileLineError(path, line, message)`, so that a NUL byte or a read error later in the file takes priority over a complaint about one line. The copies already differ a little. The ticket reader passes the loop index plus one to `LoneCrError`, while the wheel reader passes `reader.LineNumber()`.

Both the header reading and the line-fault rule belong to the reader, because they only use its own path, its line stream and `CheckRest`. I'll give `TFileLineReader` a `LineFault(line, message)` that does what the lambda did, using its stored `path_`. I'll also add `HeaderLines(count, maxLength, endsMessage)`, which returns the lines as a `std::vector<std::string>`. The caller passes the "ends before" message because it names the count in words ("four" or "five"). The "line is too long" message and the lone-CR error stay the same for both callers. Inside `HeaderLines`, the line number comes from the loop counter, so both readers report the lone-CR line the same way. I could have kept the lambdas and shared only the loop, but then every later error in the ticket reader would still need a local wrapper. Putting `LineFault` on the reader removes that wrapper.

In `ReadTicketFile`, `integer`, the range checks for numbers per ticket and game type, the too-many-tickets error and the bad-row error all switch to `reader.LineFault`. Indexing `header[3]` and `header[number - 1]` still works on a vector. The `std::string_view line` declaration used to sit above the header loop, so it has to move down to just before the ticket loop. `ReadWheelFile` still needs its own `line` for the rest of its body, and its brace list `{header[0], …, header[4]}` keeps working.

While I'm in this file, `TTicketStore::PushNumber` reserves one element when `numbers_` is empty, under a comment claiming that this keeps the first number. The `push_back` right after it allocates anyway, so the reserve adds nothing and the comment misleads. I'll drop both.

Edge cases to keep: a file shorter than the header reports the first missing line number, and a line of exactly the maximum length is accepted because the check is `>`. When a NUL or a read error comes after a bad header value, the whole-file error must still win, so `CheckRest` must run before each fault is returned.

Tests should cover each reader with a header cut short at each line, a lone CR inside the header, and an overlong header line. They should also cover a non-integer header value followed by a NUL further down, where the NUL error must be the one reported. The existing ticket-row and ticket-limit errors should keep their line numbers and messages.